The include block at the top of the ConnectServer source file is out of alphabetical order, and the constructor's empty body does not follow the project's brace style. Tidy both so the file passes the formatter cleanly and stays easy to scan. Behaviour should not change.

The server/ headers are meant to be sorted alphabetically after the file's own header. Right now AccountRoutes.h and PageRoutes.h sit at the end, after Secrets.h, probably because they were appended when those route groups were introduced. I will move them into sorted position: AccountRoutes right after AccessLog, and PageRoutes between DesktopLoginRoutes and ProtocolRoutes. The httplib include stays in its own group. These headers probably do not depend on include order, but I still need to build to confirm that reordering does not expose a missing include in one of them.

The ConnectServer constructor has an empty body split across two lines after its member initializer list. The formatter configuration probably wants an empty body collapsed to braces with a single space on one line, so I will write it that way. The initializer list itself, including m_links, m_services and m_http, stays exactly as it is. No test is needed. A clean build and a formatter check with no remaining diffs should show the file is settled.